The SVG drawings only understand the fixed kiris answer case: a simply supported beam with two end supports, one set of loads and an x_b point. Beam files can now describe general beams with supports anywhere, any number of reactions and clamped ends, but the drawing cannot show them. The drawing should work for both kinds of input. Answer cases should look exactly as they do now. A beam-file case should get a sketch of the beam and its span, and a table listing every reaction with its position and any support moment. The header should omit x_b when none is given.

Today the writer treats `drawn.beam` as a `load_case` and reads everything from it directly. The sketch draws the loads, a pin and a roller at the two ends, and labels them with `s.r1` and `s.r2` from the summary. The table prints exactly R1 and R2. The header always prints x_b. The curve sampler and the plot painter call `beam.breakpoints()`. `interior_extremes` hands back bare positions, which the painter re-evaluates on the right side. The largest moment is picked by comparing the absolute values of `s.min_moment` and `s.max_moment`. All of this assumes two end supports. That assumption no longer holds now that `drawn_case` carries a `beam`, with an optional `answers` load case, and the solution carries a vector of reactions, each with a force, a position and an optional moment.

I want to keep the existing sketch code working rather than rewrite it against the new `beam` type. So I convert the beam back into a `load_case` view for drawing. If `answers` is present I use it as is. Otherwise I fill in only the length, E, I and x_b, with x_b set to -1 when absent, and leave every load at its default. I still need to confirm those defaults are zero, and that the moment branch is gated on a non-zero value the way the distributed-load branch checks `b.w != 0`. If so, the load-drawing branches skip themselves for beam files. The comment on that helper says the sketch is then only the beam and its span. An alternative is to teach the sketch to draw arbitrary loads and supports from the beam file. That is a larger job, and the loads of a beam file are not in this shape anyway.

For a beam file, the pin, roller and end labels would be wrong, because the supports need not sit at the ends. So the sketch returns early after the beam and draws only the span dimension. To share that dimension line between both paths I pull it out into `draw_span`, taking the span value. It needs a forward declaration, since I define it after `draw_sketch`. On the answers path the R1 and R2 labels now come from `reactions.front()` and `reactions.back()`. That relies on the solver giving exactly two reactions, in order, for an answer case, which is probably true but worth a check.

The table loops over all reactions, numbering them from 1. For beam files it appends the position, because a reaction is meaningless without knowing where the support is. For any reaction with a moment it adds an M row in kNm. Answer cases keep the plain "R1 = … kN" rows and never get positions.

The header appends x_b only when `drawn.beam.x_b` is set. I need to make sure the answer-case reader still sets `x_b` on the beam and not only inside `answers`. Otherwise answer cases would silently lose x_b from the header. The rest is mechanical. `breakpoints` becomes a member, so I drop the call parentheses. Extremes now come as located values, so I mark them with their own value. For a continuous curve that matches the old right-side evaluation. The largest moment now comes from the summary's `max_abs_moment`.

Tests should pin down several things. An answer case's SVG should keep the supports, the R1/R2 labels, the x_b marker and x_b in the header. A beam-file case should have no support symbols, should still have the span line, should list R1…Rn with their x positions, and should show an M row for a clamped support. The header should omit x_b when it is absent.